When F2 or the F4 chooser asks for a file that does not exist, the editor reports it the same way as a real read failure. A missing file should produce a plain notice that nothing was loaded, with the menu and cannon left unchanged.

In RUN_FRAME, F2 calls LOAD_DATA(LOAD_FILENAME), and F4 calls LOAD_DATA(D.CHOSEN) once LOAD_BARRAGE returns -1. Each calls APPLY_LOADED_MENU only when LOAD_DATA returns true, so a failed open already leaves menu and cannon alone. The problem is the wording. LOAD_DATA sends both ENOENT and other open errors through REPORT, with only the phrase changing between "file not found" and "cannot read". I plan to split those cases inside LOAD_DATA rather than in RUN_FRAME, because both keys share that path. ENOENT will print a short stderr line saying the file was not found and nothing was loaded. Other errno values will keep going through REPORT.

RUN_FRAME's logic does not change. I only reword its comments so the F2 step says an unreadable file leaves menu and cannon untouched, pointing to the deviation in LOAD_DATA. The F4 chooser gets marked as a deviation too, naming DesignerRun.EnterLoadsTheChosenFile as the test that should pin it; I still need to check that test exists. BarrageLoad.MissingFileIsNotCreatedAndKeepsTheMenu should keep passing. It is worth also checking that it covers the false return for a missing file and an unchanged menu.